The documentation for poly_fit does not say what an attribute fit returns when its temporary arrays cannot all be made, for example when some rank has no block or there is no window. It should say that every rank gets a NaN polynomial of the requested order, so callers can rely on it.

The comment describes the fit as solving A c = b by one explicit inversion. A singular system gives NaN coefficients. A negative order writes "ERROR in poly_fit:negative order.Zero polynomial returned", returns the zero polynomial of order 0, and does no communication. The attribute fit builds temporaries for its sums, and it says nothing about what happens when one of them cannot be created. In that case the creation writes its line on every rank. Without a stated rule, the sums could end up built from partial or empty arrays. Related code now handles this case: function::eval falls back to NaN at every element, and stdev and the weighted mean return NaN on every rank. poly_fit should follow the same rule.

I am documenting NaN coefficients of the requested order, not the zero polynomial of order 0. That keeps the result the same shape as the singular case and keeps it apart from the negative-order error. The fit's implementation probably still needs a look so it checks each temporary the same way and stops at the first failure. A test should confirm that a failed creation gives order+1 NaN coefficients on every rank, and that the negative-order path stays as it is.